The main window still hard-wires its menu commands (history, word book and the rest) as public members, so each feature window is tied to it. Those commands should go into a shared registry that the window is given, with features adding their own. The D-Bus service tests have to build the window the new way and keep passing.

At present the fixture builds the window with `TMainWindow(services)`. That constructor is going away. The window will take a `gui::TActions&` alongside the services and register its own commands through `actions_.Add(this, spec, run)`. It only holds a reference to the registry. In its destructor it disconnects from it, and its commands leave the registry as its children are destroyed afterwards. So the registry has to outlive the window. The fixture therefore owns one as a member declared before `window_`. Members are destroyed in reverse order, so the window and `service_` go first. I follow the same pattern as the popup and history fixtures.

The fixture already has a `QStringList actions_` that records the bus actions and is cleared in setup. Adding a second member called `actions_` collides with it, so the naming needs a look before this builds. Nothing about the bus behaviour itself changes. The existing tests should still pin down that the service drives the window as before, and that teardown runs cleanly with the registry outliving the window.